Uploading over FTP needs to fail cleanly when the local path is not a regular file. A named pipe or a device path can make the upload stall before it ever reports "The local file cannot be opened." It should instead reject the path promptly with that same message. Regular files should keep uploading with the correct announced size.

Right now `FtpConnection::Upload` calls `std::fopen` on `localPath` in "rb" mode. Only after that succeeds does it `fstat` the stream's descriptor and reject anything that is not `S_ISREG`. The check comes too late, because the open itself is what can hang. Opening a FIFO for reading blocks until a writer appears, and some device nodes have side effects on open. The size passed to `CURLOPT_INFILESIZE_LARGE` comes from that same `st.st_size`. I want to open and verify in one step through a shared helper in the platform system code. It returns a descriptor plus the file size, probably by opening non-blocking and checking the type before handing anything back. Then I wrap that descriptor with `fdopen` so the existing `ReadFile` callback and `s.file` handling stay as they are. I prefer this to adding a `stat` before `fopen`, since that leaves a window where the path can change between the check and the open.

One edge case is when the helper succeeds but `fdopen` fails. Then I must `close` the descriptor myself before returning false with the usual message. The helper probably also needs to undo any non-blocking flag it set, or the reads in `ReadFile` may behave differently; that still needs a look. A test should check three things. Uploading a FIFO path returns false quickly with "The local file cannot be opened.". A directory path is rejected the same way. A regular file uploads with the exact size.